Reading a multi-bit field from an in-memory source goes one bit at a time through the generic path, and every decoded byte is copied again into a sink that already owns the destination block. Fields should be read in one step, and output should go straight into the sink's block when it can. The values, counts and failures must stay exactly as they are now.

Today MemoryBitSource inherits BitSource::readBits, which probably calls readBit once for each bit. Yet the source already holds a BitWindow with up to 64 loaded bits. I am overriding readBits to take min(count, window_.left) bits in one mask: refill when window_.count is short, then drop them and add them to bitsRead. A short field at the true end of the range has zero high bits, as before. Two cases go back to the base path. One is when bitsRead plus taken would reach kBitCountLimit. The other is a range cut at the limit that the field would run past, where the read must hit the internal error exactly as the bit-by-bit path does. Keeping those rare cases bit by bit is simpler than rebuilding their failure logic inside the override. The test should check every width from 0 to 32 at many starting offsets against single nextBit reads: value, count taken, bitsRead and atEnd.

For the sink, I am adding a virtual BitSink::directBlock that offers no room by default. MemorySink overrides it to return current_ while no bit waits in its accumulator. The decoder can then write into that block, and takeBytes skips its memcpy when the bytes already sit at current_. The word refill also moves into refillWord so a caller can use it alone.